When a RAR archive's block type byte is corrupted into a value no writer produces, the reader quietly skips that block. If it was a member's file header, the archive gets listed without that file and no error is raised. Such damage should be reported as a flaw, not passed over.

In readNextFileBlock, type 0x77 stops the walk, and 0x7B marks that we are past the end block. Any other type that is not a file block is simply stepped over. A bit flip in a file header's type byte therefore makes that member disappear from the listing without any trace. The valid RAR block types run from 0x73 to 0x7B. Anything outside that range can only be damage, so I flag it through noteFlaw with "Block of unknown type". I do not want to treat every non-file type as suspect, because legitimate service blocks inside that range must still be skipped quietly. I am also not trying to guess which member was lost. The flag is enough to stop a clean-looking listing.

For the damage table in the test file, I add a case that overwrites the second block's type byte (offset secondBlock(b) + 2) with 0x8B. That value is outside the range. The case should expect "Block of unknown type" and not a CRC error. Because 0x7B lies inside the range, the end block still behaves as before. I should confirm that the header CRC check does not fire first and mask this message.